The connection for a pad window's close-all request in RE_NEWEDITWINDOW is laid out differently from its neighbours. It spreads a one-line deferred call over three lines. Reformat it to match the project's usual style, with no change in behaviour, so the block reads evenly.

In RE_NEWEDITWINDOW each new PADWIN gets several connections: closing removes the child, destroyed erases it from windows_, and closeAllRequested schedules closeAll() through a zero-delay QTimer::singleShot on this. The deferral probably matters because closing every window directly from a signal emitted by one of those windows could tear down the sender mid-emission. This is purely a layout issue. The lambda body is a single statement, yet it sits on its own line with a closing brace line, while the other connects are compact.

I keep the logic exactly as it is: the same signal, the same context object this, and the same nested lambda deferring closeAll(). I only wrap the arguments so the lambda follows the receiver on a continuation line, which is the form a formatter like clang-format likely produces here. Nothing else needs to change, and no new test is warranted. Existing behaviour, where close-all is deferred to the event loop, stays covered by whatever tests already exercise it.